Loading a signature or legacy data set builds the whole file as a JSON document in memory and only then fills the tag's containers. With sets of tens of MiB, the peak is the document plus the containers. The data is also read more strictly than the JSON library reads it: a key given twice fails the load, and so does a fractional port. Files come from a feed we do not write, so they should load as the library would read them, without holding the whole document in memory at once.

Today `ParseSignature` checks the encryption and then returns `vppJson::ParseFile` of the path, bounded by `max_signature_file_size`. `ParseLegacy` does the same for `data_path`. `ReadSignaturePayload` and `ReadLegacyTag` hand back that json, and `ParseData` walks the set to fill the containers, throwing for any element that fails the whole set. So the complete json tree and the built containers are both alive at once. `ParseText` also runs the structure check, which refuses duplicate keys. That suits files a person writes, but not data others produce.

I want the set read as a stream instead. The payload readers return the header into a `TagData` plus an owning handle to the set, or nullptr when there is none. The handle can be a forward-declared class from a separate namespace, so this header stays light. `ParseSignature` becomes `SignaturePath`, returning the path after the encryption check. The two size bounds move into the class as static constexpr members, probably because the stream code needs them too. Members can come in any order, so the set has to be readable again once `data_type` is known.

Edge cases the tests should pin down:
- `data` placed before `data_type` still loads.
- When `data_type` is given again after the data, the later type wins and the data is read as that type.
- When `data` is given twice, the last one wins.
- A duplicate `score` keeps its last value; fractional and boolean numbers convert as the library converts them; -1 is still refused.
- A header error such as a numeric `label` is reported ahead of a failing set element.
- For ip_port_list, the later of two texts for one network wins.
- Ports under a key that is not a network are never read.

For legacy metadata, `LoadLegacyMetadata` only logs and never throws. I am giving the reading step its own throwing function that leaves `out` untouched on failure, so a partly read file cannot leak records.